The AddCalc report source file currently declares its helpers in a standalone top-level `chromtables` namespace and pulls that namespace into the global scope. It should live inside the project's `tarvex::reports` namespace instead, so that it is organized like the rest of the reporting code and its names do not leak into the global scope.

Right now the file opens with `using namespace chromtables;` at global scope. `AddCalcTable` and the anonymous-namespace helpers such as `fillGraph` therefore sit at top level. The installer is wrapped in a bare `namespace chromtables`, so anything that includes this code can reach these names from the global namespace. I want the whole file inside `tarvex::reports`. The installer moves into a nested `detail` namespace, and the file pulls in `tarvex::intake` so the types it uses keep resolving without qualification. One possibility is to rename `chromtables` and leave it at top level. That keeps the code out of the project's namespace tree, and other code in the project already refers to names like `tarvex::engine::ChartView` in qualified form.

The matching header probably has to be updated in the same way, so the declarations of `AddCalcTable` and `InstallAddCalcSources` match. Every caller that currently names `chromtables::InstallAddCalcSources` also needs a look. The `using namespace detail;` near the top has to see a `detail` declaration before it, and that most likely comes from the header. `JobRecord` and `ReportSession` have to resolve through `tarvex::intake` or `tarvex::reports`, which I need to confirm. A build plus the existing AddCalc parsing test, called through the new qualified names, should be enough to confirm that behaviour is unchanged.